The flight-test watchers each carry their own copy of the same small rules. These are how to read the next AT constraint's path angle, how close two angles must be to count as the same path, and how to turn VNAV's target into an airspeed. PathThrustBounds repeats what PathDescentBounds and the test beds already do. If one copy is tuned and another is not, the watchers start judging segments and speed margins differently without anyone noticing. Each of these rules should be written once, and the thrust watcher should use them as the descent watcher does.

PathThrustBounds::measure looks up the next AT constraint's leg and reads that leg's vnav.pathAngle by hand, falling back to 0 when the index is out of range. It compares the result against a file-local 0.05 degree tolerance to decide whether a new segment has started. Later it builds the target CAS from actVnav, using targetCas when targetIsCas is set and casFromMach otherwise, and subtracts that from ias. PathDescentBounds has the same angle lookup, a bare 0.05 literal and the same target expression. The test bed has a third copy of the target speed.

I'm moving these into shared helpers declared in PathDescentBounds.h, which this file already includes: nextConstraintAngle, SAME_PATH_ANGLE_DEG and vnavTargetCas. I'm not hoisting the anonymous-namespace constant from this file, because the descent side owns the path definitions and the header is the natural home. The constraint leg index itself still comes from nextAtConstraintLeg here, because the segment watch compares it against constraintLeg_. After that change, the algorithm and Adc includes and the local namespace are unused here and can go.

Behaviour must not move. The lookup still yields 0 when no constraint is left, and the tolerance is the same 0.05. The target still uses ap->altitude as before, not baro altitude. The existing thrust and descent flight tests should pass unchanged, and that is the check to pin down: the same segment restarts and the same slowest margins as before. PathDescentBounds and the bed change alongside, moving to the shared helpers.